The program editor has no line mode. On elements flagged for it, the operator should build a block one word at a time in the input line. Each word goes in by its address letter. DOWN stores the block under its N number, the next number is offered, and M30 ends the program. Blocks can be renumbered, deleted, have words removed and be skip-marked. Stored blocks are drawn above the block being built.

Controls of family 2+8 have two gaps. Delete on a comment's "(" should remove the whole comment. A deletion must not leave the cursor past the last word.

Today the key handler always sends keys to `ed_DispatchKey` and always draws with `ed_DrawProgramWindow`. An element flagged `EDEF_LINE_MODE` gets the same full-screen editing as any other. I am adding `ed_LineInput`, `ed_DrawLineModeWindow` and `ed_PutWord`, plus the state flags `g_lmNewBlock`, `g_lmProgramEnd` and `g_lmInsertAtHead`. `ed_HandleProgramKey` and `Reload` pick the line-mode path by the element flag. `Reload` also hands back an offer. A new program offers "N0000" with result 17. An existing file shows its program number as "O %04d".

I put word placement in `ed_PutWord` rather than in the key handler, because the comment ties it to MDI as well as line mode. It replaces a word of the same letter where it stands. P and D compare by two characters, so "P2=7" does not replace "P1=5". G and M words are always added. Any other new word goes behind the cursor word, and the cursor moves to the next word. A leading "/ " skip mark and an N-only line need care. So does putting the same word back, which should leave the line as it is. The 114-character limit is measured with the replaced word already gone. Replacing X with a short X inside a full block is therefore allowed. Growing the block past the limit sets operator message 51 and leaves the line untouched. Taking M30 sets `g_lmProgramEnd`.

The block-number parser moves out of its file-local spot and becomes `ed_BlockNumber`. Line mode needs it for DOWN, for the N input, and for moving a block after backspacing over N. The delete path keeps its skip-mark handling. Line mode is a set of cases I need tests for:
- RIGHT with an existing N shows that block (16), and a missing N opens an empty one (17).
- A word of another letter before any N word gets message 49, and "N-5" gets message 48.
- Renumbering onto a number already in use gets message 54 and moves nothing.
- The first DOWN after opening stores nothing.
- DOWN at M30 writes the file, offers "O0012", sets `g_edNewProgram`, clears the end flag and returns 19.
- Key 127 deletes the cursor word of the typed letter, and `KEY_SKIP_BLOCK` toggles "/ " in front.
The mark is drawn behind the N word, as "N0010 / Y2".

For family 2+8 (`g_controlFlags & 0x0A`), `ed_FormatBlock` rejects a bare "(" as not accepted. I let that one case through only there, so the comment goes by its parenthesis. After a deletion the new `OffTheEnd` helper checks the cursor. If it sits on the last line, or the line before an empty one, at the terminator or end, it calls `ed_WordLeft`. It skips that on Insert and when there is no cursor.

On the first-word test, the program letter set to 255 should probably fall back to the file name's first character, as `ed_ProgramLetter` describes. The family 2+8 case still expects "O0012 ". The letter now varies per case, so I set it inside the loop and add it to the failure message.

The tests need a `MessageSet` helper that reads a bit of `g_opMessages`, and `<map>` to collect drawn rows. A `LineMode` fixture sets `g_controlFlags` to 0x10 and a line-mode element, and resets the line-mode globals in TearDown. The display test pins the trace records. Record 105 gives rows at 82, 64, 46 and 28, with the cursor block's wrapped second row lowest and blank rows above. Record 119 is the text cursor at row 100. The test also checks that `EDF_REDRAW` is cleared.